When a fatal error reaches the handler, its report is always written to "error.log" in the current folder. Tests run from the source tree, so a test's fatal error leaves or grows an error.log there. Tests need to be able to send reports into their own scratch folder. Normal runs should keep the current-folder default.

Today the fatal path calls write_error_log with only the report. That means the default path, "error.log" relative to the current directory, is always used. write_error_log already takes a path and returns false when nothing could be written, so what's missing is a settable destination. I'll keep a process-wide path in a function-local static that starts as "error.log". A setter sets it, and an empty string restores the default, so test teardown can reset it. A getter lets callers read it. I could thread the path through the runtime or the handler installation instead, but the fixtures install the handler in several ways, and a start reinstalls it. A single global is simpler.

If the named file can't be written, a report is still worth having. So I fall back to the current-folder log, but only when the named path isn't already the default, to avoid retrying the same file. The existing try/catch around writing stays. The header needs the declarations, and both fixtures set the path in setup and clear it in teardown. The framework fixture also has to drop the error block the start installed. A test should show that an undefined-variable error ends at level 3, leaves the current folder's error.log size unchanged, and puts the report naming the variable in the scratch file.